In night-vision mode the application palette turns dark red, but the main toolbar's icons keep their daytime colours. They stay bright and multicoloured against the dark bar, which defeats the purpose of the scheme. This includes the Add/Remove-from-Obs-List button that is currently swapped off the bar. The toolbar icons should take on the night-vision tint when that scheme is switched on and return to normal when it is switched off. Both buttons of the swapping pair should follow the scheme.

Right now `AddButtons` builds every button from `ToolbarIcon(id)` once, and `remove_` is made off the bar the same way. Nothing repaints them later. `ShowColorScheme` swaps the application palette, but QAction icons are pixmaps and ignore the palette, so the toolbar stays in daytime colours. The framework is gaining a global icon tint through `fw::SetIconTint` and `fw::Tinted`. The app sets the tint before the palette, so the tint is in place when the palette lands. The toolbar needs two things: icons created through `fw::Tinted` from the start, and a way to rebuild them when the tint changes.

I'll wrap both creation sites in `fw::Tinted`. I'll also add a `ShowIcons` method that re-derives each icon from `ToolbarIcon(action->data().toInt())` rather than tinting the current icon. Tinting the existing icon would stack tints and could never return to day colours. This relies on each action's data holding its command id, which `AddButton`/`MakeButton` probably set; I should confirm that.

Separators must be skipped. The tricky case is the add/remove pair: only one of them is in `actions()` at any time, so I'll also collect `add_` and `remove_`, skipping null pointers and duplicates, so the hidden one is current when it swaps in. The app calls `toolbar_->ShowIcons()` after the palette switch.

A test should switch to night vision and check that a toolbar icon and the off-bar pair button differ from their untinted images. Switching back should restore the originals. A swap performed while in night mode should show a tinted icon.